Variant arithmetic on whole numbers currently raises "Integer overflow" when the result of +, -, * or negation passes Int64. The Pascal library's Variants instead go on with the nearest double, and scripts should behave the same way. A variable declared Integer or Int64 must still get the overflow error, as compiled code would.

Today IntArith uses the __builtin_*_overflow checks and throws EIntOverflow whenever a 64-bit result overflows. VarNeg does the same for INT64_MIN. The Pascal library instead yields a double, so I make IntArith return the nearest double of the exact result. I compute that result in __int128 and round it once. Converting the operands to double first would round twice, though for cases like INT64_MIN - INT64_MAX or INT64_MAX * INT64_MAX that still lands on the same value. Negating INT64_MIN becomes 2^63 as a double. I pull the checked step out into a shared helper.

Dropping the error everywhere would lose the overflow check that typed Integer/Int64 variables rely on. So I declare VarTypedWholeOp and VarTypedWholeNeg in the header. They throw for whole operands when the op is + - * and the result passes Int64. For any other kind of operand or op they defer to the Variant rules. The interpreter's compound assignment and Inc/Dec need to call these when the target is fvtInt or fvtInt64. Var-parameter write-back needs a look too. Tests should check the exact doubles, the typed variants still throwing, and in-range results staying unchanged.